In the main window, the Send command only reports that it is not available, and nothing reports a group send as running. The command should upload to the cards over the existing card links. While a card is being sent to, serial replies have to reach that send correctly, and each reply must be handled only once.

Today SendReplyRouter always connects CardLinks::SerialReceived to HandleSerialBurst in its constructor. That works when the router is the only thing reading the serial port. In the main window, though, SerialReplyDispatch already takes serial bursts, passes bare frames through the shared reply handling and signals BusReply for envelopes. If I wire a SendService in there as it stands, every burst is handled twice.

So the constructor gets a routeSerial argument that defaults to true and only makes that connection when it is set. SendService passes it through. Existing callers keep their behaviour, and the comm link adapter passes false. The adapter then forwards BusReply envelopes to Router.HandleEnvelope. It also gives the dispatcher a preferred card, the AutoSendCard while its content or slice queue is non-empty, so replies during a send belong to that card. An index out of range falls back to the current card. Release has to reset m_send and m_sendHost before the dispatcher, so the service does not outlive the conversation it refers to. A test should check that with routeSerial false, SerialReceived never reaches HandleSerialBurst, and that with true it does.